The test claiming that Enter only switches hyperspace off while paused never checks that the game really is paused at each step. So it could pass even if Escape failed to toggle the pause, or if Enter quietly resumed the game. The test should confirm the pause state at every stage, so it proves what its name says.

The test WhilePausedEnterOnlySwitchesHyperspaceOff presses Escape, then Enter, and checks HyperOn and the tmrHyper interval. It does this three times. It assumes each Escape flips the pause, but it never checks fraPause.Visible. If Escape stopped toggling, the first step would see HyperOn at 1 and fail, and nothing in the test would say that the pause was the cause. It also never checks that Enter leaves the game paused after switching hyperspace off.

I want guards before each Enter: an assertion that fraPause is visible after the first and third Escape, and hidden after the second. They should be ASSERT rather than EXPECT, because a wrong pause state makes the later checks meaningless. Before the last Enter I also assert that tmrEnemy's interval is 0, which ties being paused to the formation standing still. At the end I expect fraPause to still be visible, which pins down that Enter does not unpause. The other test files are being tightened in the same way, so this fits.